In the main window, the "Tot" (totals) and "Prev" (balance forecast) commands appear in the toolbar and menu but are greyed out, because their screens do not exist yet. Users need to open the totals report and a balance forecast for a date they type in. That lets them see their cash accounts and bills to pay and receive summed up, now or up to a chosen date.

At the moment, buildMenus creates an action for every toolbar key and connects it to toolbarClick. It then loops over "Tot" and "Prev" and calls setEnabled(false) on both, with a comment saying those screens are still to come. toolbarClick has branches for keys like Pagamento and Quadrix but none for these two, so even an enabled action would do nothing. The dialogs now exist: frmTotalizadores, and frmPrevisao, which derives from it and has a Load() that asks for a date. So I drop the disabling loop and add two branches that dispatch to new slots, Totalizadores and PrevisaoDeSaldo, declared alongside the other public slots.

Unlike CategoriasDeLancamentos, these are not MDI children opened through showChild. They are short-lived reports, so I construct them on the stack and call exec(). For the forecast, Load() prompts for a date. If the entry is empty or invalid it shows its own message and returns false, and then I must not exec an empty dialog. The totals dialog takes no input and can exec straight away. A test should confirm that both Arquivo menu items are enabled. It should also check that each one opens a dialog showing the worked example's lines, and that an invalid forecast date opens no dialog.